In the symmetric family's argument rules, a chunk whose data length differs from its array is refused with a bare 4098 that nobody can explain, especially since the refusal code is said to be 4097. Make the number's meaning clear in the source without changing behaviour, and drop any unneeded includes.

In applyArgumentRules, the kHandleAndChunk case checks a.dataLength against a.data.size(). On a mismatch, a row with lengthLine calls request.refuseArguments(4098); any other row goes through refuse with kBusBadParameters. The 4098 reads like a refusal code, but my understanding is that refuseArguments prints a parse line using the system's text for that number and then refuses with 4097. Readers will likely "fix" it to 4097, so I'll give it a named constant in the anonymous namespace with a comment saying this. I'll keep it file-local instead of adding it to bus_request.h, since this looks like its only user. I should grep to confirm that.

The <memory> include seems unused here, so I'll drop it once I confirm nothing in the file needs it. Behaviour must not change. A test should check three cases. A mismatched length on a lengthLine row gives the same parse line and refusal code as before. A row without lengthLine still gets kBusBadParameters. Equal lengths still copy a.data into the call.